A saved settings file currently carries whatever network record the window holds, even when no record came from the device (a first-generation unit, or none at all). Loading such a file onto a mkII blanks its network settings. Loading any file also overwrites the device's own port, MAC address and name. Such a file should leave a mkII's network settings alone, and a load should keep each device's own identity so that two devices on one site never share it.

Today Write stamps all three records and files the network record under NetconfVersion unconditionally. The load handler then copies contents.netconf straight into Netconf. So a file saved from a first-generation device, whose network record is whatever the window holds, becomes a valid network record on load. Copying the whole record also clones port, MAC and name from one device to another. I'll give Write a networkReceived flag, defaulting to true so other callers keep their behaviour. Without the flag, the record is filed as it is, unstamped, under NoNetconfVersion (0). Read then refuses it for its version but still accepts param and info. I prefer this to leaving the record out, because the file stays at its fixed size and layout.

On load, NetworkOntoDevice takes the file's record, restores the device's port, macAddress and deviceName, and restamps the CRC. The save handler passes networkRecordReceived. Tests should check that the version byte is 0 and the bytes are untouched, that read.accepted is 2, and that the merge keeps byte ranges 6..7 and 72..103 plus a correct CRC.